Tests of a driven device can't tell when a given kind of request last reached it, or when it vanished. Without those times, timing checks such as "the host re-sent its query only after the device came back" can't be written. Expose both times for reading.

Today DrivenDevice queues each message in OnReceived and schedules TakeNext. Vanish detaches the ports, clears the queue and bumps m_life. Apart from IsPresent and the model, nothing is observable, so a test cannot ask when something happened. I'll keep a fixed array indexed by IndexOf(kind), sized kRequestKindCount, holding the last arrival time per request kind. It starts value-initialised, which is probably the clock's start. A separate optional holds the vanish time, empty until the first vanish. I stamp arrivals in OnReceived rather than when the message is taken, because a message received right before Vanish clears the queue must still count as having come. Messages that DeviceModel::RequestOf doesn't recognise are skipped.

Edge cases follow from that choice. Vanishing twice overwrites the vanish time with the later one. A kind that never arrived reads as the clock's start, which can't be told apart from a real arrival at time zero. Tests should check both stamps and that unrecognised messages leave them alone.